The pending-notification store behaves badly as it grows or gets damaged. Adding many requests in a row rewrites the file on every call. Nothing limits how many requests pile up, and a store of any size is read in full. One damaged request makes the whole store unreadable. Text that is not valid UTF-8 can throw while the store is written. Wanted: one write per burst of changes, and nothing lost when the centre goes away. The number of pending requests should be capped, keeping those due soonest. Oversized or damaged stores should be kept as a backup rather than silently lost. Bad entries should cost only themselves.

Today every `add` calls `saveLocked` straight after changing `pending_`. Forty adds in a row probably mean forty rewrites of the JSON file. Loading goes through `UserDefaults::decode` on the whole text. If that fails, or if the `requests` value is not a list, `decode` returns an empty vector. So a single entry with an unexpected value type probably throws away every other request along with it. Nothing bounds `pending_` either. A store that has grown to thousands of entries is read and kept whole.

I want writing to happen once per pass of the dispatch queue. The centre marks itself dirty and queues one write. `flush` clears the queued flag and writes if the centre is dirty. The new destructor does the same under `lock_`, so requests added after the last pass still reach the disk. I prefer this to a timer or a write on every change. The queue already exists and it defines a natural batch.

For the cap, `add` warns and calls `keepEarliestLocked` once `pending_` passes `kMaxPendingRequests`. That keeps the requests due soonest, not the newest ones added, because the scheduler only ever needs the earliest. Loading applies the same trim. When a stored list is cut down, the original file is first kept as `pendingNotifications.json.bak` so nothing vanishes silently. A file above `kMaxStoreBytes` is not parsed at all. It is moved aside to the backup and the centre starts empty. Parsing is what I want to avoid for such a file.

`decode` moves to parsing the document with nlohmann via `parseJsonDocument`. It walks the `requests` object's `v` array entry by entry, skipping the ones it cannot read. It takes an optional `unread` out-parameter. That gets the count of skipped entries, or -1 when the document itself is not a store. The centre uses that count to decide when to write a backup. Writing needs care too. The JSON library probably throws on invalid UTF-8 when dumping, so titles and user info values containing Latin-1 bytes must not escape as exceptions from `add` or from the queued write. Replacing the bad bytes with U+FFFD is an acceptable loss.

The tests need to pin each of these down. After forty adds, the file must not exist until `queue.runPending()`, and then it must hold forty entries. Resetting the centre after one more add must leave forty-one. Seventy adds with decreasing due times must leave exactly the limit, led by "r69". "r5" must be gone and "r6" kept, since the six due last are dropped. A 5,000-entry store must load as its 64 earliest, "r4999" through "r4936". Its backup must equal the original bytes, and the file must hold 64 after the next pass. An oversized store must leave the centre empty, the original path gone and a backup of the same size.

For damage, I retag one entry's bool value with an unknown type. That must yield "a" and "c", `unread` of 1 and a backup. Plain garbage must give -1. Finally, Latin-1 text must round-trip with replacement characters and must not throw. The bookmarks and location tests in other parts of the project follow the same keep-a-backup pattern for their own files.